When a byte is lost in the first reduction's CRZ, its GNF reads one digit too high. That misread value is still counted as proof of the header's GNF, even though the record's mark later shows it was misread. Only counts stated by records that read cleanly should count as evidence. A case like this should then cost no later day.

Today a record's stated counts go into `declaracoes_` and `declaracoesGNF_` as it is read. Each entry carries its `inicio` and a `limpa` flag. `Assenta` only learns afterwards, by computing `emOrdem` from the mark, whether the record was read out of order. By then the entry is already there, still marked `limpa`, so a GNF read one digit over still counts as evidence against the header. I don't want to delay recording until the mark, because the declarations have to be made while decoding. Instead, once `Assenta` finds `!emOrdem`, I'll clear `limpa` on the last entry of each list.

I must touch only an entry whose `inicio` equals `inicioRegistro_`, so that an earlier record's clean declaration stays as it is. Either pointer can be null (for example `declaracoesGNF_`, which is set in the first pass), and either list can be empty. The header declaration is needed too. The test should drop a byte at the first reduction's CRZ and expect the same outputs as a byte lost elsewhere in that reduction.